The spawn command test checks that a table row not targeted by an edit was left alone by reading a `bSetByTable` flag on "Spot 2". That flag may not reliably be present or meaningful for untouched rows. The test should instead confirm that "Spot 2" did not receive the edited Intensity value.

The test applies an Intensity of 1234 to "Spot 1" and checks that the show output reports it, along with `bSetByTable` being true. For "Spot 2" it currently asserts `bSetByTable` is false. That ties the test to the bookkeeping flag rather than to the actual value. If the show output probably omits the flag for rows the table never set, or reports it differently, `GetBoolField` on "Spot 2" becomes fragile even though the behaviour is correct. What matters is that the edit to "Spot 1" did not leak into "Spot 2".

So I will assert that the Intensity of "Spot 2" is not 1234, using `GetNumberField`, the same accessor already used for "Spot 1". I keep the positive `bSetByTable` check on "Spot 1" and the ordering check that "Spot 1" appears before "Spot 2". I still need to confirm that "Spot 2" always exposes an Intensity field in the show output. If it doesn't, the accessor would misbehave in the same way the flag lookup could.